The window classes still carry generic numbered names such as TForm1, TForm2, TForm9 and TForm10. Nothing in those names tells a reader what each window is, so anyone reading the input handling, the main window or the slideshow code has to look up which number means the full-screen show window and which means the idle countdown window. The classes should have descriptive names. Object names that tests and other windows look up, such as "Form1", must not change, and behaviour must stay exactly the same.

The input controller reaches the other windows through the InputHost interface. showWindow() hands back the full-screen show window, typed as TForm9, and replayWindow() hands back the idle replay window, typed as TForm2. KeyboardHookProc, Timer1Timer, FormMouseDown, FormMouseWheel, RunShowKey and FormKeyDown each start by storing one of these pointers in a local. The header comment already describes the two windows as "the full-screen show window and the idle replay window", so the meaning exists in the comments but not in the types. The rename makes the show window ShowWindow and the replay window AutoShowCountdownWindow. InputHost's forward declarations and pure virtuals change to match, along with MainWindow's overrides and the other users such as the full-view status helper. That file's hide event filter has a qobject_cast<TForm9*> check, and that check and its comment become ShowWindow too.

I am leaving the local variable names Form9 and Form2 as they are. The bodies refer to them throughout, and renaming them would make this change larger for no gain. A type rename alone cannot alter control flow. Object names such as "Form1" must also stay the same, because tests find widgets with findChild by name, and the header now says so for MainWindow. I still need to check that the show and replay windows keep their object names. A class rename does not touch objectName. It does change the metaObject class name, so anything that compares class names as strings needs a look.

Because this is a rename with no new behaviour, the existing tests are the check. They should build and pass unchanged apart from the type names. One case worth pinning down is the hide event filter. The qobject_cast must still recognise the show window under its new type, and it must still fail harmlessly once the window is being destroyed.